Parts of the source don't match the project's formatting style. Some lines run past the column limit, and includes are out of sorted order. Bring this file and the related ones in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

This file is the program's entry point. It has two things the formatter would rewrite. The include of QTableWidget sits between Station.h and Texts.h, which breaks the alphabetical order of that group. The call that builds the IDS_EarlyVersion text with TrFormat also runs past the column limit. I am fixing these by hand rather than rearranging the code. I sort the include so it follows UpdateProgForm.h, and I wrap the TrFormat initializer-list argument onto a continuation line aligned under its first argument. Neither edit changes behaviour. The include stays in the group it shares with Texts.h and UpdateProgForm.h, but it now comes after both of them, so its order relative to those two headers moves.

The same sweep also touches the tests, the results pages, the main form and the device page. There it breaks long expressions, lambdas and streamed assertion messages, and changes nothing else. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should report no differences.